astorine-headless can be driven by a key script or by random keys, but there is no way to keep the input of a run and play it back later. Without that, a run that found something interesting, such as a broken rule under random keys, cannot be reproduced exactly, and nothing checks that the game still behaves the same on the same input. I want `--record FILE` to save a run as a replay and `--replay FILE` to play one back. With `--verify`, the runner should confirm that each replayed state matches the recorded one and exit with a distinct status when it does not.

The option parser loops over argv. It treats `--bench` and `--check` as bare flags. Every other option has to be in the `valueOptions` set and takes the next argument as its value. After parsing, `CheckCombination` refuses pairings that make no sense, such as `--bench` together with `--check` or `--random-keys`. The usage text lists exit codes 0 to 3. A replay does not fit this yet. It needs two new value options, `--record` and `--replay`, a new bare flag `--verify`, and a fourth exit code for a replayed state that differs from the replay's. The runner's main loop is getting an `ExitReplayDiffers` of 4 to match, so the usage line has to document it.

I am folding `--verify` into the existing bare-flag branch with a chained conditional that picks which bool to set. A separate branch would repeat the `continue` logic for no gain. The new values go into `options.record` and `options.replay` next to the other string options. Most of the real decisions sit in `CheckCombination`. A replay supplies its own keys, and probably its own starting state, so `--replay` must refuse `--keys`, `--random-keys` and `--state-in`, since any of them would compete with what the replay carries. `--bench` runs a fixed length of its own and has nothing to do with replays, so it is refused with either new option. Recording while replaying would only copy the file, so `--record` refuses `--replay`. `--verify` means nothing without a replay, so it requires `--replay`.

A replay can only hold `MaxReplayFrames` frames, which the message describes as ten hours. That constant comes from the replay header, which this file now includes. I compare `options.frames`, a long, against that constant cast to long. The comparison is strictly greater-than, so asking for exactly the maximum is still allowed. I refuse an oversized `--record` at parse time rather than letting the run stop partway and leave a truncated replay. On the playback side, the runner uses `MaxReplayFrames` as the bound when `--frames` is not given, so the replay's own end decides the length.

Tests should pin down each refusal and its exact message: `--replay` with each of `--keys`, `--random-keys`, `--state-in` and `--bench`; `--record` with `--replay` or `--bench`; and `--verify` alone. They should also check that `--record` with `--frames` one above the cap is refused while the cap itself is accepted. Finally, `--record FILE` and `--replay FILE` should land in their fields, and `--verify` should set only `verify`, leaving `bench` and `check` false.